When the held picture came straight from a JPEG, Save cropped always encodes the part again, and that loses quality. Users want a way to place the crop frame on the JPEG's block grid so the part is saved without re-encoding. They also want the status label and a tooltip to say when the save will be lossless.

This file holds the interface's Ukrainian strings. Today it has cropPart, which the status label uses for every valid part, and cropOutside for a frame that lies off the picture. The tips namespace has lock() for CheckBox1 and ratioField() for Edit1. The form is gaining a check box that turns on a lossless crop mode in the editor core. When CropPart.lossless is set and the check box is on, showCropPart needs a label that says the save is "без втрат". The new check box also needs a tooltip from setToolTips.

I add cropPartLossless as a second function next to cropPart. I do not give cropPart a flag, because callers pick one text or the other and the unchecked label stays exactly as it was. It uses the same arguments and format, with ", без втрат" appended. The tooltip explains that the frame sits on the JPEG blocks so the part can be saved without re-compression. Tests should check that the label matches the lossless text only while the box is checked and the source is a JPEG.